The Wayland and X11 hosts each run their own copy of the Linux event loop. That copy covers painting with Cairo, the form's timer, pointer dispatch, the accessibility bridge's GLib turn, and file lookup and program start. The two copies drift apart and every fix has to be made twice. Both backends should share one loop and behave the same way, with each host keeping only what its display protocol does differently.

Today `platform::wayland::Host` and `platform::x11::Host` each derive from `platform::Host` and implement `forms::NativeWindow`. Each owns a CairoPainter, timer ticks, the a11y bridge, the loop wait, and the posix `dir` and `shell` calls. In X11 `attach` sets the dpi, creates the painter, sets the stale rect, starts the ticks and calls `form.attach(this)`, and `terminate` flushes and exits. I am reducing both hosts to plain classes that expose protocol primitives such as `open`, `dpi`, `screenWidth`, `flush`, `endProgram`, `descriptor` and `applyBounds` (which now reports whether anything changed). A class template in platform/linux/host_loop.h, `platform::desktop::HostLoop<Backend>`, will supply the shared loop.

The template is better than a virtual base here. The two backends share no base, and the template lets each keep concrete types with static dispatch. In main only the declared types change. The Wayland-first fallback to X11 stays as it is, and `runOn` still receives the host. `runOn` probably takes a `platform::Host&`, so HostLoop must derive from it. Tests should check that both backends reach the timer, the repaint after bounds change and the exit path in the same way, and that a Wayland `open` failure still falls back to X11.